Kolvane's window has no icon of its own, and the game brings no icons for the desktop to show in menus or launchers. Every run should produce a window icon among the game's media. Desktop icons should be written too, when the media tool is told where to put them.

Today the header of the media generator declares five writers, for pictures, meshes, sounds, music and texts, and each one takes the run directory. The tool's main function accepts exactly one argument. The game's window is created without an icon file. I'm adding a sixth writer for Graphics/icon.bmp in the run directory. It belongs with the other media because the game will load it at run time, through a new iconFile setting on the window description. Desktop icons are a separate case: hicolor PNGs at several sizes plus a scalable SVG. They belong to an install location, not to the run directory, so that writer takes its own directory. Main calls it only when an optional second argument is given.

A plain separate tool would also work. But sharing the generator probably keeps the icon art consistent and the bytes deterministic. The header comment names the hicolor layout, so it stays clear where the files go. Tests should pin down a few things. The tool exits 2 on a wrong argument count. It writes the same icon bytes on every run. It writes the expected size and scalable files only when the icon directory is named.